A user translation's file path can be built from a name holding a folder separator, a drive colon or "..", so it may point outside the translations folder. Only the reader refuses such names today. Every lookup of a user library's path should name only a plain file inside that folder.

Today `UserLibraries::pathOf` takes `fileNameOf(name)` and returns empty only when that is empty. Anything else it joins to `folder()` unchanged, so "../x" becomes a path outside the translations folder. The plain-name check sits as a private helper in the reader's file and runs only in `ResReader::openLibrary`. Any other caller of `pathOf`, such as code that adds or removes translations, gets no such check. I move the check into `UserLibraries` and have `pathOf` use it, so the rule lives in one place. The reader then calls that shared copy for both user and program libraries, and its messages stay the same.

The shared check also refuses an empty name. That keeps `pathOf` returning empty for an empty name, as it does now. In the reader, an empty user file name is now refused with a log message, probably instead of trying to open a bad path. A test should check that `pathOf` returns empty for names with "/", "\", ":", a NUL, ".", "..", or an empty name, and still returns folder/file for a plain name.